The velmo-board tool prints its error messages by hand with fprintf, each one repeating the "velmo-board: " prefix and the trailing newline. This happens across the board file reader, show, wait, the change log, the panel and watch. The toolkit already has a shared way to report a command-line tool's errors. velmo-board should use it, so its diagnostics are formatted the same way as the other tools and are written in one place rather than copied into each call. The wording of each message should stay as it is.

Right now every failure path formats its own line to stderr. Examples are refused() for a bad board file, show() when flushing stdout fails, and wait() when watching cannot start, when watching breaks partway, or when the timeout runs out. Each one uses a printf format string with the "velmo-board: " prefix and "\n" written out. The board panel code has the same pattern in log_changes, show_panel and run_watch. Because these are scattered, each site can drift: a missing newline, a different prefix, or a message written differently from the same error elsewhere.

The toolkit's cli header provides velmo::cli::say, which takes a tool name and the message text. I will send every one of these reports through it with "velmo-board" as the name, and build each message by concatenating std::string values. In show() the first piece has to be wrapped in std::string because std::strerror returns a char pointer. Passing the text as one string also removes the awkward "%s" splicing in the timeout message, where want and shown already start with a space.

I could add a local helper in this file, but that would only repeat what the toolkit already offers and would not help the panel code. The file that calls say needs the cli header included, as the panel file does. I expect say to add the prefix, colon and newline itself, but I need to check that before relying on it. Each message keeps its text and its return value. A test should capture stderr on a timed-out wait and on a corrupt board file and check the exact text, including the single prefix and one trailing newline.